The sources are not formatted uniformly. One-line function bodies, the spacing before closing-namespace comments, and trailing-comment alignment vary from file to file. I want the whole codebase formatted to one consistent style so that reviews are not cluttered with whitespace noise and every file reads alike.

In this file, `effectOfLine` is written as a one-line function, while `text` and `read` put their bodies on separate lines. The closing braces of the anonymous namespace and of `ParameterFile` carry a comment after a single space. Other files mix the same styles. Some short functions sit on one line and others are expanded. Trailing comments on member declarations are column-aligned in some places and not in others. The fix is to run the formatter over every source and header rather than hand-edit only the files I happen to touch.

So in this file `effectOfLine` gets a full brace body, and both closing-namespace comments get three spaces before `//`. Behaviour must not change. The function still returns `effectOf(Blanks::trimmed(line))`. The existing tests should pass untouched. Any check needed is a build plus the suite, and perhaps a formatter dry-run in CI so the style stays fixed.